Decimal input parsing currently relies on a regular expression whose digit class probably also accepts non-ASCII digits. The accepted forms should stay exactly as they are (optional sign, comma or point separator, digits on at least one side) but be limited to plain ASCII digits.

Right now parseDecimal trims the text and checks it against a static QRegularExpression, ^[+-]?(\d+([.,]\d*)?|[.,]\d+)$, before converting it. The pattern's shape is fine. My concern is \d: in Qt's regex engine it probably matches Unicode decimal digits, not only 0–9. The later conversion likely doesn't expect those, so the up-front check may not be saying what the converter will actually take. A separate point is that the static regex is simply more machinery than a shape test needs.

I'm replacing it with a small scanner, isDecimalShape. It allows one optional leading sign, then ASCII digits, then an optional comma (or a point when pointToo is set), then more digits. It passes only if it consumes the whole string and at least one digit appears on either side of the separator. That keeps the regex's cases: "1," and ".5" pass, while "," and a lone "+" fail. The pointToo flag lets a later caller accept only a comma, and parseDecimal passes true. Tests should pin down those edge strings, "+,5", a doubled separator, interior spaces, and a non-ASCII digit being rejected.